When a form is open in the designer, its push buttons still run when pressed as if clicked, and the keyboard focus rectangle still shows round the current choice. A form being designed should do neither, so that editing it does not trigger its buttons or draw a misleading focus cue.

Right now TFormChoices::CanPress counts a push button as pressable when the button and its form are shown and take input. The focus cue appears once KeyboardUsed has been called, as the system's focus rectangle one pixel round the current choice, whenever the form has the focus. Neither condition looks at whether the form is being designed. So in the designer a keypress can run a button's action and draw a cue meant for a running form. I am adding "the form is not designed" to both conditions. I am not clearing the current choice or the cue_wanted_ flag. That way, switching out of design mode brings back the earlier behaviour without losing state.

The code side needs a way to query the form's designed state. CanPress and the code that paints the cue probably both have to check it, and I still need to find where the cue is painted. CanTakeKeyboard is left alone, so Tab handling is unchanged. Tests should pin down three things: CanPress returns false on a designed form even when the button is shown and takes input; no focus rectangle is drawn after KeyboardUsed while the form is designed; and both return once designing ends.